When a line in a cycle-ranges file is malformed, the error message quotes the whole line verbatim. A ranges file can hold arbitrary bytes and lines of any length, so a single bad line can produce an enormous message full of unprintable bytes that floods the terminal or log. Messages about a bad line should instead quote only its start, in printable form, so they stay short and readable whatever the file contains.

Right now ParseCycleRange builds each failure message by wrapping the raw text in single quotes. That covers the wrong field count, non-numeric LOW, HIGH or K, an unknown mode, and a bad blend field. Whatever bytes the line holds are copied into Result::message unchanged and in full. A 60,000-byte field of 0xff bytes would make a message of more than 60,000 bytes containing those bytes. The cause is simply that the parser trusts the line to be short and printable, and a file read from disk gives no such promise.

I'll build the quoted form once at the top of the function and reuse it in all four failure paths, so no message can slip past the rule. The shortening and escaping itself probably belongs in the shared file-reading code, as QuoteForMessage from generator/read_file.h. Other readers likely need the same treatment, and one helper keeps the truncation length and escape style consistent. I still need to check that helper's exact cut-off and escaping. The messages keep their current wording after the quoted part. A test should feed ParseCycleRanges a line with a huge run of 0xff bytes in the K field and check three things: parsing fails, the message stays well under a few hundred bytes, and no raw 0xff byte survives in it.